When the serial port device is owned by root with mode 0600, the connection error tells the user to add themselves to the device's group. Here that group is root, so the user is told to join root, which is wrong advice and would not fix the problem anyway. In this case the message should explain that only the owner can use the device and suggest a udev rule that gives it the dialout group with mode 0660. The group-membership advice should remain for devices whose group really has access.

The test each_failure_cause_gives_its_own_message gives the pty slave to the kavorcen-serial group with mode 0600. It then checks that the message tells the user to log in again after joining that group. But with 0600 the group has no rights at all, so the test backs advice that would not help. I set that case to 0660 so the group advice is actually true. The program then has to check the group permission bits before it recommends joining the group. When the group has no access, it needs a separate owner-only wording instead of naming the owning group. In the Polish texts that wording is ConnOwnerOnly. It includes the device's kernel name in a SUBSYSTEM/KERNEL/GROUP="dialout"/MODE="0660" rule, plus the reload and trigger commands.

For the test I add a third root-only step: chown the slave to 0:0 with mode 0600, run the attempt as the unprivileged user, and check two things. The text must not contain "usermod -aG root". It must contain the rule fragment with KERNEL set to the device's real name. I take that name from fs::canonical of the slave path, so any symlink is resolved, and use its filename. The message has to be distinct from the others, so the root count goes from 4 to 5. The non-root count stays at 3 because this branch runs only as root.